When the archive's integrity check is broken off by the database engine itself, as a read error or a damaged page would break it, the maintenance run ("I") can still treat the archive as sound. It may then compact the archive and copy it over the last good ".old". A check that could not finish vouches for nothing. In that case the run should fail, leave the archive and its ".old" exactly as they were, and leave no compaction file behind. When the check is cut off after its first row, the finding should say plainly that the check was interrupted.

Today `Database::IntegrityCheck` collects the rows of the check and catches an `Errore` thrown while stepping, appending only its description. It returns an empty string, meaning "sound", when the rows are exactly one "ok". It also returns an empty string when there are no rows at all, because joining an empty list gives an empty string. So if stepping ends with no rows and no exception, the check reads as passing. How `Avanti` handles an interrupted step probably needs a look. An interrupted "ok" followed by a bare error description also makes a muddled finding. That finding, and the "sound" result from an empty list, decide whether `Riorganizza` goes on to compact the archive and replace the ".old".

The fix belongs in `IntegrityCheck`. When the check cannot end, I drop any "ok" it already read and record "Verifica dell'archivio interrotta: " followed by the engine's description. A check that produced nothing gets its own finding, so no outcome stays empty. I prefer this to a special case in `Riorganizza`, because every caller of the check should get the same rule: only a finished check that said "ok" is a pass.

This file needs a test that forces the engine to break off the check, not a corrupted file. I can't get a corrupted file to fail at a chosen step, and it would probably fail earlier, at open. I register a hook with `sqlite3_auto_extension` so that every connection opened while the hook object lives gets two things. One is a `sqlite3_trace_v2` callback that remembers the statement whose SQL contains "integrity_check" and notes when it yields a row. The other is a progress handler called every VM instruction that returns nonzero once, which interrupts the statement. The destructor cancels the auto extension so other tests are not affected. State lives in static members, reset by the constructor.

There is a subtlety with the "after the first row" case. The progress handler also runs at the end of the step that produced the row, while that row is still readable. Interrupting there would stop the row's own step, not the next one. So when `sqlite3_data_count` is still positive I wait, and stop at the following step, which is the one that finds the row gone. The "before any row" case stops at the first opportunity once the statement is traced. A static `Fatto` flag lets the test assert that the interruption really happened, so a pass can't come from the hook never firing.

The test covers both cases. Each builds a fresh archive with `GestisceArchivi("C", true)` and inserts 30 rows into VOTI so there is data to compact. It writes a recognisable ".old" and takes the fingerprints of both files with `Impronta`. It then runs "I" under the hook, scripting the " Errore " and "Riorganizzazione Fallita" messages. The test asserts four things:
- `GestisceArchivi` returns false.
- The archive and the ".old" fingerprints are unchanged.
- No ".compatta" file remains.
- In the after-row case, the returned finding starts with the interrupted-check prefix.

In the before-row case I only require the failure and the untouched files. That is where the empty-result message or the thrown description would surface, and I don't want to tie the test to which of the two it is.

The test needs `<sqlite3.h>` and `<cstring>` for `strstr`. It relies on the Qt SQLite driver sharing the process's sqlite library, so that auto extensions reach its connections. That is probably already the case, since `Database::Motore` hands out the raw handle.